The operator station still carries a public helper that works out where the loaded project's controller keeps its history, though it seems nothing needs it there any more. It also includes the history path header twice and declares the history namespace twice. Drop the helper and tidy these up so the class is easier to read.

Today OperatorStation::historyTarget() builds a path by passing the project's projectName and controllerAddress, plus a lambda that reads environment variables, to history::defaultHistoryPath. I believe it is now dead on this class, so I am removing the declaration, its comment and the definition. Before I do, I still need to confirm with a project-wide search that nothing calls it. The openHistoryWindow comment still says it "Opens it on historyTarget()", so I will check that it no longer describes a member that has gone. The HistoryPath include may now be unused in this file, but I will only drop it if nothing else here uses defaultHistoryPath.

Alongside that I am doing plain housekeeping. The source includes history/HistoryPath.h twice, and history/HistoryWindow.h sits out of alphabetical order, so I keep one HistoryPath include and move HistoryWindow into sorted position. In the header, the forward declaration of history::HistoryWindow moves into the existing history namespace block next to StationCollection and StationRecorder, which removes the second namespace block. None of this should change behaviour. The check that matters is that everything still compiles and links, and that opening the history window still reads the same location as before.